The wait window that appears during long folder-wide or whole-disk jobs shows only a progress line and appended text. It never tells the user how many objects have been handled or which folder the job is working in. A long run therefore looks stalled. The window should show live counts and the current folder while the job runs. That information should also stay available after the job ends.

Today JobRunner hands each worker a JobContext that holds only the stop token and the WaitWindowHost. A job can push a progress percentage or append a text line, and nothing else. There is no shared record of counts or of the current folder that both the worker and the user-interface thread can see. I want one progress object owned by the runner, parented to it so that its lifetime matches. Every JobContext gets a reference to it. Its changed signal is connected once, in the constructor, to WaitWindowHost::showProgress. The worker thread updates the counts, and the signal probably arrives queued on the user-interface thread, which is where showProgress has to run. I am not making each job call into the window directly. That would spread thread hand-off code through every job, and the counts would be lost when the window closes.

The runner resets the progress object in start(), before the wait window appears, so a new job never shows the previous job's numbers. The object is not reset in finish(), because callers may read the last job's counts after it ends. WaitWindowHost drops updates when no window is open. Callers such as maintenanceContext and the command-line start have to feed the object, and I still need to check them. A test should verify three things: counts shown from a worker arrive in the window, a second start begins from zero, and the counts are still readable inside the Finished callback.